When a settings window's update check finds a newer version, nothing appears: the offer is never put in front of the user. Both settings windows (the Tiger and Leopard ones) should show any newer version their check finds in the update window, reusing an open one or opening a new one.

Today each settings window's control table creates its "versionsocket" object as a bare MacPADVersionCheckSocket, and only its Finished event is bound to a handler. The check's newerVersionOffered signal is connected to nothing, so a found offer goes nowhere. I could add a newerVersionOffered binding to each control table with a handler per window. I prefer to keep the check ignorant of the update window and let versionwindow do the wiring: a static helper connects the signal to instance()->showOffer and hands back the same socket. Each create lambda then wraps the new socket in that call, and the Tiger and Leopard tables stay symmetric. The connection uses the check as its context, so it ends when the socket is destroyed.

Both settings windows need this, so the other control table gets the same wrap and include. The header only needs a forward declaration of the socket class. The test should build each settings window without opening it and look up its versionsocket control. It should check that no update window is showing, then emit newerVersionOffered with "2.0" and a page. It should then assert that exactly one update window is visible, that its StaticText1 reads "Tarnivel v2.0 is now available to download.", and that its productURL is the given page. The existing version-check fixture should also route its socket through the same helper.